When a background job fails, the error text it reports ignores the interface language. A user who runs in English can still get Spanish failure text, such as for a failed git command. The runtime should make job failure descriptions follow the language chosen for the interface.

AppRuntime already takes the language from RuntimeOptions. It builds AppState with that language, and the loop settings probably carry it into rendering. ErrorText::describe, though, turns a captured exception into a message with no knowledge of that choice. It has no per-call language parameter, and jobs call it from the executor and effects with no state at hand. So jobs describe their failures in some fixed language, not the user's. Threading a language through every effect call site would be invasive. I'll have the constructor tell ErrorText which language to use, right after the loop is built. That way anything that only constructs the runtime, like the command line before it runs, is already consistent. Nothing needs to start.

The shared setting lives across tests, so each case should set it explicitly. The test builds a runtime with fake dependencies for English and for Spanish, with no run. It describes a commandFailed GitError for "git status" with exit 1 and empty output, and checks for "git ended with an error" and "git terminó con error" respectively.